If the journal folders the sync controller writes into go missing, for example because they were deleted or their volume was unmounted, the controller does not cope. It should notice the missing folders and make them again. While that keeps failing, it should back off to growing intervals instead of hammering the filesystem or writing into nothing.

The controller's tick steps, such as tickEvents and tickBackups, run under tickMutex_. Nothing I see shows a check that the journal folders still exist before the steps write into them. If the folders vanish, writes probably fail on every tick. I want one gate, journalFoldersReady, that each tick consults. It reports whether the folders exist. If they are missing it tries to create them, and on failure it records folderRetryAt_ and grows folderRetryDelay_, so the next attempt waits longer. I keep that state under tickMutex_, since only the tick path touches it, rather than wrapping it in Guarded like some other shared members. That avoids a second lock.

Edge cases: the first failure needs a starting delay, since the default-constructed duration is zero. The delay should probably be capped. On success the delay should reset. The tick steps and the .cpp implementation still need wiring, including what happens to work skipped while the folders are not ready. A test should remove the folders, check that one retry happens and then waits grow, and check that recreation later succeeds and resets the delay.